The per-mission shop offers are checked as a bare table in the level-file tests, apart from how a player actually meets them. They do not catch a real gap: after loading a save, the weapon and cannon browsers can still sit on a kind from a later mission of an earlier game. Offers should be checked through play, with a load opening the browsers on what the loaded mission offers, and the table test should no longer be kept on its own.

Today the level-file tests include a test named Offers that calls SetOffers for missions 0 to 5 and back down, comparing the weapon, cannon and aircraft flags, printed as strings of '1' and '0' through a small Flags helper, against a six-row table. That pins the data, including that loading an earlier mission clears later offers. It says nothing about what the hangar browsers show, which is where the load problem lives. LoadGame resets GameOver but leaves ScreenState.WeaponChoice and CannonChoice alone, so a browser can open on a kind this mission does not offer. I am fixing that by setting both choices to the first offered kind on load; kind 0 is always offered, so the search has a safe fallback.

Offer coverage is moving into the campaign walk (tests/sim/campaign_walk_test.cpp), which goes through missions the way a player does. The UI-flow and saved-game tests that retrace the same path are being trimmed in favour of it. I still need to confirm that the walk really checks each mission's offers, going up the campaign and coming back down after a load, before I drop this table. Once that holds, the Offers test and its Flags helper go. If the walk leaves a mission out, that mission's offers are tested nowhere.